A meter on the desk can only show a number. When its reading has no valid value, it still shows a digit readout and an exponent, which suggests a real measurement. The meter needs a way to show "no value": the dial set to a given position, the readout showing a dash, and an empty exponent.

Today TMuszer::SetValue stores the value and calls DrawDial. DrawDial copies FBackground into Image1's picture and draws the needle, and the value also ends up in Edit1 and EdExp. Nothing lets a caller mark the reading as missing. The simplest way is a new method that first runs SetValue, so the needle still sits at a position the caller chooses, probably zero or the scale's bottom. It then overwrites the readouts: Edit1 gets an en dash (U+2013) padded to Edit1's width with PadText, aligned with 'R' like the numbers, and EdExp is cleared with SetEditText. I use the same helpers rather than editing the text directly, so alignment and font stay the same as for numbers. Ordering matters, because SetValue would otherwise write digits over the dash.

I also rewrap the long condition and the memcpy call in DrawDial to fit the line length. The behaviour there stays the same. A test should check that after SetNoValue, Edit1 holds only the padded dash and EdExp is empty. It should also check that a later SetValue brings the digits back.